Our tests start programs under test in two different ways. The simulator test reads a child's output and status with its own hand-written loop around a low-level spawn helper. The updater test uses a separate Program wrapper. The two return different result shapes: one calls the exit code exit_code, the other calls it status.

Worse, the test that sends Ctrl-C twice just sleeps 300 ms between the two signals. On a slow machine the two can merge into one. I want one shared way to run a program, read its output, signal it and collect how it ended, with no timing guesses.

This support file holds spawn_child. It makes a close-on-exec pipe and posix_spawns the program. The child gets /dev/null as stdin, the pipe as stdout, and stderr truncated into a file at mode 0644. Its signal mask is cleared, and SIGTERM, SIGINT and SIGHUP are reset to default so the test's own handling does not leak in. The environment is either the caller's vector or environ. It hands back a pid and a read fd, or throws when the spawn fails. Every caller then does the reading, waitpid and stderr file handling itself. The simulator test's run_to_end does exactly that through its own Finished struct.

The real trouble is the updater's two-Ctrl-C test. A fixed sleep does not prove the program took the first SIGINT before the second arrives. If both are still pending, they collapse into one delivery and the test checks the wrong behaviour. The fix needs a way to wait until the signal has actually been taken. That belongs in one runner type that owns the pid, the pipes and the stderr capture, not in another loose function beside spawn_child.

So I am folding spawning into that runner, ProgramUnderTest, which returns a ProgramEnd with status, out and err. I am deleting spawn_child, its pointers helper, the spawn.h include and the environ declaration from this file. as_unprivileged_user stays here, since the runner probably still builds its command line from it. The runner has to carry over what spawn_child guaranteed: the cleared mask, the default dispositions for the three signals, stdin from /dev/null, and close-on-exec on the parent's end. Otherwise the interrupt tests would test the harness instead of the program.

Other work follows from this. The header declaring SpawnedChild and spawn_child has to lose them. Any remaining caller, possibly the simulator process helper, still needs a look. The simulator test's includes and run_to_end move to the new runner. The updater tests switch to read_until, send and wait_until_taken. Tests should pin down that --help and --version still end with status 0 and an empty stderr for help. Refused options should still give status 2, no stdout, and the "kx73914-sim: " prefix on stderr. The second SIGINT should be sent only once the first is confirmed taken.